While a recording stop merges or encodes, the window and the host keep being served. In that time a new recording can start and take over the result list, and it then runs on with nobody to stop it. A recorder started by a host and hidden from view can also open a warning box that nobody sees. That box stalls the host's calls, for example a quit that merges. Nothing new should begin until a stop or conversion is done, and a hidden host-started recorder should write to the log instead of opening boxes.

Right now StopRecord takes a TCloseGate::TBusy only around the non-command-line post-processing, and AConvertExecute takes one for its whole run. The busy state therefore holds back only a close. ARecord, AConvert and APlay are gated on the state alone. A stop resets the state to ssIdle at its start, and the turns of the event loop during merging then let a host call or a click reach StartRecord. I want one nesting guard for the whole stop and the whole conversion. It holds the close gate's busy token and refreshes the controls when it begins and when the outermost guard ends, and Working() reads the gate. UpdateControls probably needs to consult Working() so the actions grey out. StartRecord should also check it itself, since a host request does not go through the actions.

The stop's warning box is a problem too. It now sits before post-processing, inside the busy span. I'll move it to the very end of the stop, once the results are in place and the devices have resumed. For a service started with arguments that is no longer visible, which covers the case where the host's quit has ended command-line mode, MessageBox should log the text and return IDOK. That keeps host calls from waiting on a box. Tests should pin three things: StartRecord refused mid-stop, controls restored after nested work, and a hidden service logging instead of asking.